A receiver that is working correctly can still have its date moved by a whole 1024-week rollover. Today its RMC date is always forced into the 1024 weeks from the base date, even when the PC's own date agrees with it. A date just before that window can therefore jump decades ahead, even though the PC shows the same day. The receiver's date should be kept as sent whenever the PC's date is within a day of it, and moved only otherwise. Separately, the "GPS date … used in place of the PC's date" alert repeats when a PC clock jitters around a half-day offset. It should repeat only after the PC's clock has moved a whole day.

Right now, PlaceGgaTimeOnDate takes the date from a fresh, valid RMC held by the RmcDateAnchor and moves it into the 1024 weeks from the anchor's base date, whatever the PC's clock says. That is what rescues a receiver past its week-number rollover. It is unconditional, though. A correct receiver whose date falls before the window comes out 1024 weeks later, even with the PC's clock on the same day. The rollover rescue is only needed when the PC and receiver disagree. When they agree within a day, the receiver is almost certainly right and nothing should move.

The rule I want: if the PC's date lies within a day of the RMC's date, the receiver's date stands as sent. Otherwise it is moved into the 1024 weeks from the base, as today. I could instead widen or shift the window, but that only moves the cliff; some date would still jump by 1024 weeks. Trusting the PC clock alone would discard the receiver's date, which is the whole point, since PCs with flat batteries are the usual case. Using the PC only as a cross-check when it agrees keeps both behaviours. "A day" has to allow for midnight, when the PC may already be on the next date while the last RMC carries the one before.

Several existing rows in the receiver-date table assumed unconditional moving and now need the PC years away. Year99 and Year00 used kPcFlatBattery, whose date is probably close to 2000. Under the new rule that would leave 1999 or 2000 as sent instead of 1 or 2 April 2039, so they move to kPcRight2028. The Rmc2025AgainstThe2026Base row keeps its week-off PC and still gives 2044. A sibling row with the PC on 2 March 2025 should show 2025 stays. The struct and header comments must state the new condition.

I also want rows tied to the compiled build date, not fixed calendar dates, so they hold for any build. I'll take kGpsBuildDay, kGpsBaseDay and kGpsRolloverDays, plus the day-arithmetic helpers, from a shared support header. The window starts four weeks before the build date. The rows to cover are:
- the day before the build date, with the PC right and a week behind;
- midnight into the build date, with the GGA at 00:00:00.50 after an RMC at 23:59:59.50;
- the day before the window, with the PC exactly right, a day behind, a day ahead (stays), and two days behind, two days ahead or a week behind (moves to the window's last day);
- the window's first and last days;
- receivers one and two rollovers back, which must reach their true date.

A sent date that has no two-digit year between 1980 and 2079 for this build is skipped, not failed.

The alert has a related flaw. ReceiverDateNotice says the alert again for "another offset". A PC about two and a half days behind, read with a few hundred milliseconds of jitter, flips its rounded day count every fix and is announced each time. The fix is to remember the offset last said and speak again only when the PC's clock has moved a whole day or more from it.

The test should alternate ±300 ms around the half day ten times and expect exactly one alert. Then, counting from the offset said, it expects:
- nothing at one millisecond short of a day on;
- an alert at a whole day on;
- nothing at one millisecond short of the original;
- an alert back at exactly the original;
- nothing at just under a day ahead.

Each alert's text must name the fix's date and the PC's date.